On the 3D bar charts, and on the paired bar charts such as the member debt chart, each bar's name may only run from its bar to where the next bar starts. That rule is also applied to the last bar, even though nothing follows it. Its name is cut short while the floor to its right stays empty. This hurts most on charts with only two bars, where the names are long, for example "孩子的学费和兴趣班". The last bar's name should be allowed to use the floor up to its end, and every other bar's name should still stop at the next bar.

PrintBarLabel sets the right limit of a name to std::min(barLeft + 2 * g.w, g.p). Bars sit two widths apart, so barLeft + 2w is where the next bar begins. The min with g.p only matters if a bar's stretch would pass the end of the floor. The last bar gets the same barLeft + 2w as the others, and that probably falls well short of g.p. So the floor beyond the last bar, out to the chart's border, is never used for text. With few bars that leftover is large and the name gets truncated for no reason.

The fix is to tell PrintBarLabel whether it is drawing the last bar. The last bar's limit becomes g.p, and every other bar keeps barLeft + 2w. I could try to work out "last" inside the function from barLeft and g. That means rebuilding the bar spacing from geometry, which is fragile. Both callers already loop with i running to n, so each can pass i == n directly. That covers Bar3DChart, for both the ChartButton and normal label offsets, and Paired3DBarChart. I am also dropping the std::min for inner bars. For them barLeft + 2w is the next bar's left edge, so it should lie inside the floor anyway. Once the min is gone, std::min has no other use in this file, so the <algorithm> include can go. Remaining std::max calls still need a look to check where they get their header from.

The tests need to cover this. In the check that every name keeps to its bar's stretch of the axis, the right bound should be (2i + 1)·w for i < n and border·m for the last bar, replacing the old min. The two-bar category and member debt cases should use names long enough that they would have been cut under the old limit. Then the test shows the last name really uses the extra room and still ends inside the box.